Copying a card onto a drive formatted exFAT, FAT32 or NTFS, mounted through its FUSE driver, does not behave as it does on ext4, xfs, btrfs or tmpfs. Copies can fail outright. Photos can end up dated by the clock instead of by when they were shot. Read-only marks may not stick, and files marked read-only may still be moved or deleted. People import onto exactly these drives, so a copy there must never show a partial photo under its final name, must keep its date, and must honour read-only the way that drive records it.

Today a copy is written under a hidden temporary name and then published under the target name. Publishing first tries a rename that never replaces an existing file. If that fails with EINVAL or ENOSYS, it falls back to a hard link. Before that, CopyAttributes calls fchmod and treats any failure as fatal. SetReadOnly clears the write bits and trusts the permission bits it reads back. DeleteFile and MoveFileNoReplace look only at the mode bits.

On exFAT and FAT through FUSE, all of this breaks down. There is no no-replace rename and no links, so the fallback fails with EPERM, EOPNOTSUPP or ENOSYS. fchmod is refused because the drive keeps no permission bits. fusefat also dates a file that is renamed over another by the current clock. NTFS keeps Windows' read-only attribute apart from the mode bits, and a camera's "protect" flag lives in a similar place. I take these attributes from a separate drive-attributes module, through DriveReadOnlyOf and SetDriveReadOnly. I still need to confirm how that module reports drives that have no such attribute.

For publishing I need something that never replaces a file. O_EXCL create is the one primitive every one of these drives honours. My plan is to reserve the target name with O_EXCL, lock it, and write a short text into it naming the temporary file. Then I lstat the name and check that it still has the reserved file's device and inode before renaming the temporary over it. If anything fails, I remove the reservation, but only when the name still points at my file, so I never unlink someone else's. A plain rename-over on its own could replace a photo that appeared meanwhile, so I rejected it.

A run killed between reserving and renaming leaves both files behind, and the text is what proves the reservation is ours. RemoveStaleTemporaries therefore searches the folder for reservations only when it has found stale temporaries. A candidate must be a regular, non-temporary file whose size equals the length of a reservation for a temporary name of the usual pattern. It must be unused and unlocked, and hold exactly the text for one of the stale temporaries. I generalise the stale check into a helper that can also compare a file's bytes, reading one byte past the expected length so that a longer file is rejected. Reservations are deleted before temporaries, so an interrupted clean-up can still find the proof next time.

The smaller fixes follow from this. CopyAttributes tolerates ENOSYS, EPERM and EOPNOTSUPP from fchmod so the copy goes on. After a successful publish, I stat the target. If its modification time differs from what was written, I reapply the source's times with utimensat and refresh the recorded info from the still-open descriptor. SetReadOnly falls back to setting the drive attribute when the mode bits do not hold. DeleteFile and MoveFileNoReplace refuse a file whose drive attribute says read-only.

A test should mount each file system: ext4, xfs, btrfs, tmpfs, and exFAT, FAT32 and NTFS through FUSE. On each it should run a batch import of a small card with known shot times at odd seconds, and check the resulting states and that the copies' contents match. Modification times should match the source to within the two seconds FAT keeps. Read-only marks should hold everywhere except exFAT and FAT32, which keep none, and marked files must not be deleted or moved. Ideally the test also leaves a reservation beside a stale temporary and checks that both are cleaned up, while an unrelated file of the same size survives.